On a folder that ignores case, such as exFAT, a file can hold an entry's exact bytes but be spelled differently, for example "HULL" instead of "hull". Unpacking again treats that file as unchanged and leaves it under the wrong spelling. After an unpack, every file should carry the spelling its entry gives, so the folder matches the archive and later repacks see the expected names.

Today ReplacedFiles lists the folder's names once, as sorted hashes of their keys. On a case-ignoring folder the key folds case, so "HULL" and "hull" share one key. MayStand then finds the file and the comparer calls it Same. Unchanged reports that entry as untouched, and the unpack skips it, so the file stays "HULL". A replacement would have written it under the entry's spelling. I want Unchanged to be true only when the file in the folder already carries the entry's exact spelling. To check that, I will build a second sorted hash list of the raw names, filled only when the folder ignores case, in the same pass that builds the key list. A new SpelledAsStanding does a binary search in it. Where case matters it always returns true, because the key already is the exact name there.

Names with a folder part are not listed, so I won't claim a spelling match for them. They just get replaced. A hash that two names share can at worst leave a file under the spelling it already has, which is harmless, and I will say so in the comment. I also need to update the comment on Unchanged in the header. The test should unpack onto an exFAT image, rename "hull" to "HULL" and "hull.tga" to "Hull.TGA", unpack again, and check that the entry's spelling returns. To share the mount setup with the existing exFAT test, I'll factor it into a helper.